The servers read their settings once, through a fixed reference, and keep them until restart. Administrators want changed settings such as passwords, idle timeouts and viewer auth to apply to running servers without a restart. A view stream should also not see settings shift in the middle of one send cycle.

Today TViewStreamer holds a const TSettings& and reads its fields directly, as the film, admin and view services do. Those services are moving to a const TSettingsHolder&, whose Get() returns a shared_ptr to an immutable TSettings. The holder can probably swap in new settings while sessions run. So the streamer's constructor and its FSettings member have to take the holder as well, or the services could not build one.

A streamer runs many cycles of CycleMs. Calling Get() for each field read could mix old and new values within one cycle, for example stream paths against debug flags. So I take one snapshot into FCycleSettings at the start of each cycle and read only that within it. The snapshot also keeps the settings object alive if a reload happens mid-cycle. That needs <memory>. A test should reload the settings during a stream and check that the next cycle picks up the new values while the current cycle stays consistent.